Some rendering and text-output tests are brittle without adding much coverage. One pins the glyph page texture size. Another checks that a background queued after opaque geometry stays behind it, and it also demands an exact triangle count. A third re-checks the half-fade text cutoff through the whole scene renderer. Any change to these internals breaks the suite even when nothing visible goes wrong. I want these tests dropped so the suite checks behaviour we actually promise. The fade rule must stay covered where text output is tested directly.

Right now the SceneRendererRender fixture has two tests I want to look at. ABackgroundQueuedAfterOpaqueGeometryStaysBehindIt queues a 100-unit red square with culling off. It then queues a scaled blue background with depth test and depth write off. It expects red at the screen centre, blue at pixel (2, 2), and exactly 4 triangles. TextShowsWithTheFrameUntilHalfFaded loops over fade levels 0, 127 and 128. Each time it restarts the draw, prints "ABC" and expects ink only when the fade is below 128. In the text output tests, GlyphPagesAre512Square prints two CJK glyphs, flushes, and requires every "createTexture" call to begin with "createTexture 512x512".

None of these states a contract a caller relies on. The page size is an internal storage choice, so checking the texture call string only gets in the way of changing the glyph cache. The background test mixes ordering with an exact triangleCount of 4, so any change to how quads or backgrounds are drawn breaks it. The fade test repeats a rule that TextDrawsOnlyBelowHalfFadeAndNotWhileHidden already checks on TextWriter itself, without the frame-restart setup. I would rather delete them than loosen them. A weaker triangle bound or a "some square page" check would still pin details I don't want to guarantee.

Nothing in the production code needs to change. I still need to check whether helpers these tests used, such as inkOf, frontEndState, square or the colour constants, are now unused in that file. If so, they would trigger warnings and should go too. The fade threshold stays covered by TextDrawsOnlyBelowHalfFadeAndNotWhileHidden. Background ordering loses its only direct check here, so I should confirm whether another test covers it, and add a plain colour-only check if none does.